The check that rebuilds each shared table's definition from a spec and compares it, field by field, with what Access wrote is locked inside one test file. The comparison, the rules that skip tables showing history (deleted or moved columns, deleted or rebuilt indexes, system tables, columns no TableSpec describes) and the name narrowing are all private to it. I want other tests to make the same comparison and skip the same tables without copying any of it. The two existing table-builder tests must behave and report exactly as they do today.

Today this test file keeps its helpers in an anonymous namespace. `differences` compares two `TableDefinition`s and returns the names of fields that differ. It deliberately ignores a variable-length column's `fixedOffset` and the order bytes of unused index column slots, because Access leaves memory contents there. `history` and `indexHistory` explain why a real definition cannot be compared with a freshly built one. `describable` decides whether a TableSpec can represent a column. `narrow` turns a UTF-16 name into a byte string for messages. The two tests here call these helpers directly. The second one, which checks B-tree sharing, calls only `indexHistory`.

I need the same comparison and the same exclusions in other tests. Copying the block would let two versions of "what counts as history" drift apart, and those exclusion rules carry real knowledge about Access's behaviour. So I am moving the whole group into a shared test header and source under the `jettest` namespace, next to the other shared-file helpers. The bodies stay as they are, and this file includes the header and calls `jettest::history`, `jettest::differences` and `jettest::indexHistory`. I considered making `history` the only public entry point, but the B-tree test needs `indexHistory` on its own, since it does not care whether columns have history. Both have to be exposed.

Formatting the failure list, the " [field]" concatenation, is something every caller of `differences` will repeat. I am lifting it into a small `listed` helper so that messages look the same across tests. `narrow` is also used here for table names in failure messages. A `using jettest::narrow` keeps those call sites short without redefining the function locally, which would clash with the shared one.

A few details need care in the move. `history` depends on `indexHistory`, which is currently forward-declared inside the file. In a header both are simply declared, so the ordering problem goes away. The helpers use `column::` flag constants, `unusedIndexColumn` and `isFixedLength()` from `engine::jetfile`, so the shared source needs those includes and must qualify the names rather than rely on this file's `using namespace`. `narrow` is a lossy, per-code-unit truncation that is only good for diagnostics. It should stay that way and not be presented as a general conversion.

In the same spirit, the shell quoting helper in the mdb-tools wrapper is private as `quoted`. It becomes public as `shellWord` and is declared in its header, with the existing callers (`mdbExport`, `mdbTool`, `mdbTables`) switched over unchanged. Tests that build their own command lines can then quote arguments the same way. Anything else that might have its own copy of either helper still needs a look.

Since this is a pure relocation, the tests themselves are the check. Both existing tests should compile against the shared helpers and produce the same compared, identical and left-out counts, with the same reasons, as before. Any failure message should keep the "file table: [field]…" shape. If a new test adopts the helpers, it should skip exactly the tables this one skips, and that is the property worth pinning down.